Two problems with chart items. Item texts are cut to their first 15 bytes with no regard for UTF-8, so a label such as "abcdefghijklm€" keeps half a character and no longer reads as valid text. The cut should fall between characters, while text that is not UTF-8 at all is still cut at 15 bytes. Second, a chart that leaves a sharing group, or is left behind when its owner is destroyed, still writes into the same storage as its former partners. Each one's items get overwritten by the others. Once charts stop sharing, each must keep the items it had and write only its own.

Today the item store's Put copies `std::min(Item.Text.size(), sizeof R.Text)` bytes into the record. The header says that is 15. A multi-byte UTF-8 character that straddles byte 15 is therefore split, and the stored text ends in a lead byte or a partial sequence. The chart file also carries its own `MaxItemText = 15`, so the limit lives in two places. I will move the decision into the store as one static helper that Put uses, and drop the chart's constant so there is only one rule.

The rule looks at the byte just past the room, at index 15. If that byte is a continuation byte (10xxxxxx), the character containing it does not fit, so I back up over continuation bytes to that character's lead byte and cut there. A character has at most three continuation bytes, so I back up at most three positions. If I am still on a continuation byte after that, the text is not UTF-8 and I fall back to 15. Texts of 15 bytes or fewer are kept whole. The TextAt doc comment should say that the cut never falls inside a UTF-8 character.

The sharing bug comes from how storage is held. FStore is a shared_ptr. When a chart leaves a group through SetUseDataOf(nullptr), or its owner goes away, it probably keeps the same pointer, and so do the others. After that, A's DrawTo and B's DrawTo both append into one store. The obvious fix is to copy eagerly when leaving. I prefer copy-on-first-write. A chart that leaves and never writes costs nothing, and it also covers the owner that stays behind with the others. Before writing, a chart that owns its data checks whether the store has more holders than itself plus its current sharers. If it does, it takes a copy of its first FItemCount records and hands that copy to its own sharers. The copy keeps the same capacity but copies only the used records per chunk. Append gets this check. ReplaceItem and any other writer need it too, and I still have to look at each of them.

There are some edge cases. A chart that is itself a sharer, with FDataOwner set, must not detach, because it writes through its owner. A chart with no store yet has nothing to detach. When the owner is destroyed, the charts left behind each hold the same store. Whichever writes first copies, and the last one simply keeps the original because the count then matches.

The text test should run every path that stores a text: TextAt, TextAtOffset and ReplaceItem, read back with GetItem. The cases are plain ASCII over 15 bytes, two-byte umlauts where the eighth character would start at byte 15, a three-byte euro spanning bytes 14 to 16 that is dropped, one ending exactly at byte 15 that is kept, a four-byte emoji straddling the limit, and sixteen bare continuation bytes that are cut at 15.

The sharing test makes A own two items. B and C share A's data, then B leaves. A and B each draw once and each replace a different item. A and C must then read 11, 2, 10 and B must read 1, 22, 20. After A is destroyed, C draws again: B's third item must stay 20 and C's fourth must be 30. This pins down detaching on Append, and after owner destruction.